Searching the popup for an English word misses entries where that word comes straight after a Chinese character. For example, "tape" does not find "乤tape". Such entries should rank as word-start matches, just like entries where the word follows a space, hyphen or bracket.

`BeginsWordIn` accepts a match when it sits at offset 0 or when the byte before it is not an ASCII letter. Text here is double-byte, probably GBK-like, where the trail byte of a character can fall in the letter range. 乤 is one such character. Its trail byte looks like a letter, so `BeginsWordIn` wrongly treats "tape" as the middle of a word and drops the entry. I cannot step back one character from the match, because lead and trail bytes overlap. So I keep the letter test and also require that the previous byte is itself a character start, using `mbcs::CharStarts(text).IsStart(at - 1)`. That scans from the beginning of the text, which is correct for this encoding. I also replace the local `IsAsciiLetter` with the shared `ascii::IsLetter`, so `text/ascii.h` has to be included.

The test adds "乤tape" to the fixture dictionary and expects the query "tape" to return exactly that row. The existing "ather" case still has to give nothing. That shows a real letter before a match, as in "leather", still blocks it.